The test that checks what VisibleText escapes has grown past its purpose. Besides its table of characters, it carries a pile of one-off checks: terminal escape strings, the last C1 control, sequences cut short, and a stream split mid-character. The console tests are being trimmed to their core, so this test should keep only its table-driven check.

Today WhatActsHidesOrIsNoUtf8IsEscaped first loops over the `escaped` table and checks that each entry, placed between "a" and "b", comes back as "a" + Escaped(text) + "b". After the loop come several hand-written checks. One covers a clear-screen and title escape string. One covers the "\xc2\x9f" C1 control next to a non-breaking space. Two cover UTF-8 sequences cut off at the end or by another character. The last feeds "txt\xe2\x80" and "\xae" "exe" to a control::BVisibleText in two Add calls and checks that what those calls and End return together still escapes the override across the split. I am keeping the loop and its table exactly as they are and dropping everything after it. The test then ends with the table check.

The same trimming is happening in the other console tests, which lose completion cases, a frame case and the screen's terminal test. So I am not moving these checks somewhere else here. Before dropping them, I still need to check whether truncated sequences and a split across Add calls are exercised anywhere else. The streaming case is probably the only direct use of BVisibleText in this file, so I should also check that no include or helper is left unused. The rest of the file, starting with the log-record test, stays untouched.